With depth of field on and antialiasing at 1, each pixel gets one lens point. The blur of anything far from the sharp plane comes out grainy. Raising antialiasing smooths it, but it also multiplies every other cost. The camera should let a script ask for a number of lens points per pixel on its own, so that blur is smooth at any antialiasing.

Today each subpixel takes one lens point from lensPoint. Its n×n grid over the unit square, jittered by hashUnit, is mapped onto the disc. So a pixel at antialiasing 1 averages over just one point of the aperture. I want scene.lensSamples to set a minimum number of lens points per pixel. When that number exceeds the subpixels per pixel, setUpView rounds the excess up to whole passes of the tile, kept in lensPasses, and primaryRay takes the pass index. Adding passes of the tile, rather than raising the subpixel grid, leaves the frame size, the footprints and the antialiasing filter alone. I skip the extra passes for stereo, because its two eyes already take two passes. The points have to stay tied to the subpixel's place in the frame, so the picture doesn't change with tile size or thread count. A new lensSample spreads passes×n×n points over the disc, on a square grid when the total is a perfect square. hashUnit must leave its anonymous namespace and be declared in the header. discPoint generalises lensPoint with a salt.

The test needs a scene with fine structure well out of focus. I add a Menger sponge fixture. With the camera 3 units in front of the sponge, focus at 10 and aperture 0.3, the face is strongly blurred, so its holes and walls mix. The test measures the green channel's standard deviation over the middle 20×20 pixels of a 60×60 frame. It checks that the mean stays above 60 so the face is really in view. Then it requires one lens point per pixel (lensSamples 0) to give a deviation above 10, and sixteen to cut it to a third or less.